The RTF reader's tests are split into separate small test cases, like several other test files in the suite. The deep-nesting and random-garbage checks should sit in one test with the file-reading and shipped-help checks, and every assertion should stay as it is.

Right now, DeeplyNestedGroupsAndRandomGarbage feeds 100000 nested braces and random bytes to readRtf and checks that no run comes back empty. A separate test, FilesAndTheShippedHelp, checks readRtfFile against a missing path and a directory, then reads the help file. The same consolidation is happening in the finder, time-format, export-record, logs and receiver-link tests. I will follow the pattern used there. The second test's body goes on the end of the first, and its explanatory comment moves inside as an in-body comment. The test gets a name that covers both halves, DeepNestingRandomGarbageFilesAndTheShippedHelp, and the header comment about deep nesting stays where it is.

The main risk is a name clash inside one scope. The first part declares rtf and loop variables, and the second part brings in dir and whatever the help-file section declares. I still need to check that none of these collide, and rename any that do. The merge also has a cost I accept. The ASSERT_FALSE inside the garbage loop now returns early and skips the help-file checks whenever it fires. No new assertions are needed: the merged test should pin down exactly what the two tests pinned down before.